When the SMTP server refuses something, the sender does not reliably tell whom the refusal is about. A wrong password (535 at login), a refused sender address (550 at MAIL FROM) or a server that refuses the session at its greeting (554) can end up blamed on the recipient of the mail being sent. In a mailing, that marks good addresses as refused for a fault in our own setup. Only a refusal that answers a recipient's RCPT TO, or the DATA of a mail to a single recipient, should count against that recipient. Every other refusal should fail the send, so that nobody is wrongly charged.

Today `SmtpSender::Impl` keeps only the text of the server's replies. The `debug` callback records `CURLINFO_HEADER_IN` lines into a plain `QByteArrayList`, and nothing notes which command each reply answers. A "550" is therefore the same whether it came back for MAIL FROM or for RCPT TO. The outcome can only be guessed from the code and the text, and a refused sender or a failed login probably comes out as a refusal of the recipient.

The reply code alone cannot settle it, because 550 is just as common at MAIL FROM as at RCPT. The curl error code is too coarse to split the two either. What identifies the refusal is where in the dialogue it came. So I track a stage: Greeting, Hello, Auth, StartTls, MailFrom, Rcpt, Data, DataEnd and Other. The stage changes from the verb of each outgoing command seen as `CURLINFO_HEADER_OUT`, and I keep the last 32 replies, each together with its stage. I read only the first few bytes of each outgoing line to get the verb, so the bytes that follow AUTH are never stored. The stage starts at Greeting, which covers a 554 sent before any command goes out. The read callback sets DataEnd when it hands over the last bytes of the payload. That separates a refusal of the finished message from a refusal of the DATA command itself.

Classification then follows the stage of the last reply. At Rcpt, a 5xx gives `Refused` and a 4xx gives `Deferred`; a full mailbox answered with 452 should be `Deferred`. At DATA, a refusal counts against the recipient only when the mail has exactly one recipient. With several recipients, no single one can be blamed. Anything at Greeting, Auth or MailFrom gives `Failed`. In every case `out.text` should carry the server's words and `out.code` the three-digit number. The send queue also has to treat `Failed` as a failure of the whole run and leave every mail pending, not log it against someone. That needs a look, and its own test in the queue tests.

The new sender test walks a table of cases against the test peer: a wrong password, `--reject-sender`, `--refuse-greeting`, `--reject-rcpt` and `--defer-rcpt`. For each case it asserts the outcome kind, that the text contains the expected reply, that the code equals the reply's first three digits, and that the peer received no mail at all.